Listing the place names of a code range with no letters typed still runs every name through the "*" pattern matcher, reading each name for no reason. That listing should be cheap. It must still return exactly the rows that the pattern "*" and the database statement return.

Today listaToponimos always builds a PadraoJet, even when the letters are empty, and calls TabelaToponimos::linhasQueCasam. That call reads and matches every name in the range, even though "*" matches any text. I want a table method that returns the rows in [de, ate) that have a name, without touching the names. It binary-searches porIne_ with lower_bound on ine(i), first for ate and then for de within that prefix. It keeps the rows where temNome holds, then adds the rows in inesReais_ whose real-valued code falls in the range. The caller picks this method when pedido.letras is empty. Dropping the pattern check inside linhasQueCasam is another option, but a separate method keeps the two paths clear.

There are edge cases. An empty or inverted range (de >= ate) returns nothing. A Null name is never listed. A numeric name counts as having a name. A code stored as a real number must still be found, which is why inesReais_ is checked. A test should compare both methods against the statement's ids for "*" over these kinds of rows, and check that an inverted range gives an empty result.